When a feed is deleted, its starred items are kept, but Find in Feeds no longer shows them. The search drops any hit whose feed has no caption. A starred item of a deleted feed should still be found, listed under the feed's last known name, whether or not the search is limited to starred items.

Today TItemStore::Search returns, for each hit, the feed id, key, title, link and date. TFormFindInFeeds::SearchNow asks FeedCaption for the feed's name and skips the row when the caption is empty. Once ForgetFeeds removes a feed, its id has no caption, so its starred items disappear from search. The Starred view, by contrast, still lists them under the stored feed title ("Alpha@Last name"). The starred table already keeps that feed_title, so the fix is to carry it in the hit. I will add a field to TSearchHit and select it in all three queries: the starred-only FTS join, the general FTS query through a subquery on starred, and the LIKE fallback. The form then falls back to that title only when the caption is empty. A hit without a star in a deleted feed keeps an empty title and is still skipped, because it is on its way out.

The store test should check, for starredOnly both true and false, that searching "Alpha" after ForgetFeeds finds one hit with StarredFeedTitle "Last name". The controller test should forget a feed, blank its caption, search again, and expect "Gone Daily" in column 0.